The Qt version of the form gives no way to pick the paper for the combined drawing, and no way to ask that layer groups be kept apart per scale. The Windows form is getting both options as well. Qt users need the same controls and the same behaviour.

A "用紙：" drop-down should offer ベース図面, 自動, A4 to A0 and 2A to 5A, in that order, with the first item selected and no free typing. A "縮尺ごとにレイヤグループを分ける" check box should sit beside it. Both belong in their own row below the gap fields, and Tab should reach them in order after the existing check box.

Today TQtForm builds a fixed set of widgets: the arrangement drop-down, three edits, the own-tile-size check box, the buttons, labels and list. Each user action goes through a small lambda to the shared window::TForm1 handler. Widget(TControl) looks a widget up by casting the enum to an index into a flat array. That means the array order must match the TControl enumeration exactly. If the enumeration gains Label7, ComboBox2 and CheckBox2 and the array does not, every control after the insertion point comes back wrong. I still need to confirm where those enum entries land. The Win32 side places them right after CheckBox1 and Label6, and I will order the array to match.

I want the new widgets created right after CheckBox1 and before Label3 and Button1. Creation order drives the default focus chain. The test expects ComboBox1, Edit1 to Edit3, CheckBox1, then the new combo and check box, then Button1 and the rest, so this placement gives the wanted Tab order with no extra setTabOrder calls. The combo is filled from window::kPaperItems, the same table the Win32 form uses, so the two front ends cannot drift apart. Its index starts at 0. A plain QComboBox is not editable by default, and the test pins that.

For the signals, I connect QComboBox::activated, not currentIndexChanged, just as ComboBox1 does. That way a programmatic setCurrentIndex from the new SetPaper call does not come back into TForm1 as if the user had chosen it. The check box uses clicked for the same reason. The destructor already disconnects the combo, list and edits before form_ is reset, because they can still emit while QWidget tears them down. The paper combo is a combo of the same kind and must join that list. The check boxes were never in the list and stay out of it.

Other parts must change along with this. TForm1 needs ComboBox2Select, CheckBox2Click and a way to push the chosen paper back through SetPaper. Those probably live in the shared form code and the form interface, so I still need to check them. The layout code also has to open a new row. The expectations move the list box top from 85 to 111, with Button1, Button2 and Button6 shifted down the same way. Label7 should come out of MakeLabel like the other labels.

The Qt test should pin these points:
- the two new captions;
- the exact list of paper items, with index 0 selected and the combo not editable;
- the longer focus chain;
- the shifted geometry;
- the new combo lined up with ComboBox1 on the left and sitting below Edit2, with the check box whole within the designed width.